The ahnentafel report writes to a temporary file whose directory is a user setting. Nothing currently stops that path from replacing one of the program's own files. Its failure paths also behave unevenly. A read error resets the current person, but a failure to open or finish the file does not. The text writer's state, such as output number, column, line width, indents and pending text, may not be restored for the caller. Wanted: refuse forbidden paths, say clearly when the file cannot be opened or written, treat every failure the same way, and always leave the writer as the caller had it.

Today `SchrijfKwartierstaat` hands the path to a `RapportBestand`. It returns `Fout` if `Open` fails, runs `Schrijver(voortgang).Schrijf()` inside a try, and returns `Fout` if `Sluit` fails. Only the `Leesfout` catch sets `HM().PersNr = -1`. The open and close failures return `Fout` with the current person left as it was, so the caller sees two different kinds of failure. The Schrijver writes through the shared state in `HM()`: `UitvoerNr`, `UitvoerKolom`, `RegelBreedte`, `HangInspr`, `VorigeInspr` and `RestTekst`. The report is probably started from a context that owns its own output, so whatever the report leaves in those fields leaks back into that context. I still need to check what `RapportBestand` saves and puts back.

The temporary directory is configurable, so the path must pass `UitvoerToegestaan` before anything is opened. That check already explains its refusal, so I only reset `PersNr` and return. If opening fails, either because `files::FreeFile()` gives 0 or `files::OpenOutput` reports an error, I show a critical `MsgBox` naming the path. At the end I want the first write error of the whole report, the close included, turned into a message through `records::MetFout`.

I take the numbered-file calls directly here and skip `RapportBestand`, because its `Open` and `Sluit` return only a bool and the error value is lost. In its place goes a small guard, `Uitvoer`, inside this file. Its constructor saves the six writer fields, points `UitvoerNr` at the new file, zeroes the column and clears `RestTekst`. It also calls `NeemSchrijfFout()` once, so a stale error from earlier output is not blamed on this report. Its destructor closes the file and restores all six fields. That covers the `Leesfout` return and any other exception that escapes, so the file number is always released. `Sluit()` is idempotent and returns the pending write error in preference to the close error. I call it explicitly on the success path to get that error, and the destructor's second call does nothing.

A few cases need care. The guard saves `RegelBreedte`, `HangInspr` and `VorigeInspr` but does not reset them at the start. I assume the Schrijver sets its own width and indents, and that needs a check. Restoring happens after the close, so the caller never gets `UitvoerNr` back while it still points at the report file. If the explicit close fails, the destructor no longer retries, and the caller's state still comes back. When the path is refused or the open fails, no guard exists yet, so the writer state is never touched.

Elsewhere, the include of `RapportBestand.h` goes away here. Whether other reports still use that class needs a look before it can be dropped. I need includes for `NumberedFiles.h`, `MsgBox.h`, `RecordBestand.h` (for `MetFout`) and `settings/Uitvoerbestand.h`.

Tests should cover the following:
- A refused path returns `Fout`, sets `PersNr` to -1 and creates no file.
- An unopenable path gives the message and `PersNr` -1.
- After a successful run and after a `Leesfout`, all six writer fields equal what they were before, and the file number is free again.
- A write error, including one raised only at close, produces `Fout`, the message and `PersNr` -1.
- A write error left over from before the report does not fail it.